The test helper that starts a simulated panel always adds arguments derived from a panel model before the caller's own. Some whole-panel tests need to start the simulator with exactly the arguments given, the way a user starts it by hand, without any derived from the model.

Today the SimPanels constructor installs the test services, builds a model with NewPanel(), and starts PanelSimFixture with SimArgumentsFor(model) plus the caller's arguments. There is no way to skip the model-derived part. I want a second constructor that takes the argument list as given and passes it straight to PanelSimFixture. The existing constructor then delegates to it, after computing the model-derived arguments itself.

The difficulty is that delegation runs before any member exists, so I cannot call NewPanel(), which uses variant_. I build a temporary TQV736P directly from the variant and LatestFirmware(variant), which is probably what NewPanel() does anyway. That temporary is now built before ScopedPanelServices is installed, so I still need to check that constructing it does not depend on those services. sim_ moves into the initializer list, so its declaration must come after installed_. Tests should show that the default path still adds the model arguments and that the new path passes only the given ones.